App initialization builds its logger by calling the logger library's constructor directly with the logging section of the global config. That ties app startup to the library's construction details. Logger setup should go through a single app-level startup step, so the logging wiring lives in one place and Init stays thin.

Right now Init includes the new_logger header and calls logger::NewLogger with config::C.Log and a pointer to logger_cleanup, returning the error if one comes back. I want Init to delegate that to a step declared in the app's steps header, InitLogger. It takes the same cleanup pointer and reads the config itself. That way Init no longer needs the new_logger include, and the logging setup sits next to the other startup steps instead of inside Init. I could keep the direct call and just wrap it in place, but a named step matches where the steps header is going. The cleanup contract stays the same: the step has to fill in logger_cleanup exactly as NewLogger did, and an error still stops Init early.

The step itself lives in the steps source and has to be built along with Init. I also need to check whether anything else still relies on new_logger.h coming in through this file. A test should show that Init still fails when the logger config is bad, and that the cleanup callback is set once setup succeeds.